After opening a campaign's detail screen and going back, the list keeps the campaign's name as its back-button title. A screen pushed later that names none, such as the inquiry form, then shows a back button labelled with that old campaign's name. Once a screen closes, the back-control name it set should go away with it.

Right now DetailViewController::viewDidLoad finds the controller below it through navigationController()->topViewController(), writes the campaign name into that controller's navigationItem().backButtonTitle, and emits navigationItemChanged. Nothing ever undoes this. When the detail screen is popped and deleted, the list keeps the title. The next screen pushed over the list gets "Cloudberry Puzzle" instead of the default localized "ov_back" label. BenefitsViewController::viewDidLoad has the same inline block, with the same leak.

I don't want to patch each screen on its own. I'll move the logic into one shared helper, nameBackControl, that both screens call. It will remember the title the lower controller had before and put that back, and emit the change, when the naming screen goes away. It should work even if the screen is only destroyed, not just hidden. Other places that write backButtonTitle inline still need a look.

The test starts with the root's title empty and opens the detail screen. It checks that the back button reads the campaign name, then pops. It flushes DeferredDelete and asserts the detail screen is gone. The root's title must be empty again, and a plain pushed ViewController must show the localized "ov_back" text.